The archive file role names that users see in refusals, such as "the OCR database" or "the log", are hard-coded English. The rest of the program speaks Dutch through its text resources. These words should appear in Dutch and be translatable too. One caller must still recognise the log correctly.

Today ArchiveFileRole returns fixed English phrases built inside the implementation, for example "the main database", "the log", and "the journal of …" for SQLite companion files. The user reads these in the window and on the terminal, so they belong in text resources with Dutch defaults. The catch is that OpenDatabaseFile compares the returned role to the literal "the log", so that a log file chosen by name is not refused. Once the string comes from a resource and may be translated, that comparison breaks.

Matching on the localised text would be fragile. Instead I'm adding an optional out-parameter carrying a small kind enum: None, Log, or Other. It defaults to nullptr, so IsArchiveOwnFile and other callers stay unchanged. The implementation moves into a RoleOf helper that passes the kind back through a reference. The companion phrasing becomes a format string that takes the suffix and the parent role. Tests should pin the Dutch role for each case, with an empty role for foreign files. They should also check that the log reports the Log kind while its companions report Other.